Today one copy of the game keeps a second copy from running by holding a lock file in the temporary folder. Two copies that see different temporary folders, for example because TMPDIR differs between their environments, each get a lock of their own. Both then run against the same user folder and can overwrite each other's saves. The single-instance check should also catch copies that share a user folder, whatever temporary folder each one sees. When the user folder cannot hold a lock file, the game should still start, guarded by the temporary-folder lock as it is today, and keep the reason.

Right now InstanceLock::acquire builds a path under gettemppath() from lockfilename(title) and opens it with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It takes an flock and then uses lstat to check that the name still leads to the inode it locked, trying up to 8 times. On success it stores fd_ and path_. release unlinks the file and closes it. The lock is keyed only on the temporary folder, so two copies that resolve TMPDIR differently never meet. The one thing they reliably share is the game's user folder.

I want a second lock file in that folder, named userlockname. I'll move the open, lock and verify loop into a free function, lockfile, that fills a small File record of fd and path. That way the same careful sequence serves both locks and I don't copy it. Its counterpart, unlockfile, unlinks, closes and resets a File, and does nothing when the fd is negative. acquire takes the folder lock first and the temp lock after it. If the folder lock is heldelsewhere, acquire returns at once, before any file in the temporary folder is made, so the losing copy leaves no trace there. If the folder lock fails, I keep the reason in folderproblem_ rather than in error and go on. This follows the request that an unusable user folder must not stop the game. If the temp lock is not taken, I release the folder lock so that a failed start holds nothing. held() and path() keep meaning the temp lock, so existing callers see no change. release drops both locks. openworkfolder gains a defaulted userfolder argument that it passes through. The header needs the File struct public, plus folderpath(), folderproblem() and the constant.

There are a few edge cases. acquire clears folderproblem_ on each call that does not find the lock already held, so an old reason never lingers. An empty folder skips the second lock entirely, which keeps today's behaviour. When a copy ends without calling release, the system drops its flocks, and the next copy's lstat check deals with the leftover files.

A test should use two TMPDIRs that share one user folder. The first copy gets taken and a folderpath() ending in userlockname. The second gets heldelsewhere, and its temporary folder stays empty. After release, the user lock file is gone. A nonexistent user folder should still give taken, with folderproblem() mentioning "cannot open the lock file". Callers, probably the startup code, still need to pass the user folder and report folderproblem() to the player, perhaps through the new logwarning.